The demo's warnings say only that something failed, never why. A script that will not render says "could not be rendered." A missing photo says "could not be read." An output path that cannot be written says "could not be saved." The user has to guess whether the file is missing, damaged, of the wrong kind, or blocked by a folder. The warnings should carry the engine's reason after the file's name: a truncated script, a file that is not a VYX script, or a system error such as "No such file or directory" or "Is a directory". A script that is simply absent should still say "File not found."

Today the demo tests expect bare failure messages, for example "\"inside_the_robot.vys\" could not be rendered." or "\"flower.jpg\" could not be read." These tell the user nothing useful. The engine seems to know more than that. The batch dialog's code now takes the engine's reason from each failed photo and from a script that would not load, and appends it after the file name. The demo should do the same: "could not be read:", "could not be rendered:" or "could not be saved:", followed by the engine's reason text.

I am mainly pinning down the format in the tests, and the message code has to match. For a missing photo the expected text is "\"flower.jpg\" could not be read: cannot open the file (No such file or directory)." For an output path that is a folder it is "\"output_file.bmp\" could not be saved: cannot create the file (Is a directory)." Both follow the pattern of a quoted name, a colon, the reason, and a closing period. The truncated-script case checks only a prefix: the script ends at byte N, inside record, where N is the script's size. The record name after that depends on the engine, so comparing the full string would be brittle. I use startsWith and print the whole message on failure.

The file-button test needs to cover two cases that are now different. With no file present, buttons 1, 3 and 4 should still show just "File not found." There is probably a check for the file's existence before the engine is called, and I need to confirm it stays. When I write junk into each expected script name, the same buttons should report that the file is not a VYX script because it does not start with a "VYS2" header. That proves the reason is the engine's, not a generic one. I keep the button-to-script pairing in one table so both loops use it. Before the junk loop the folder must still be empty, which the existing entryList check already guarantees.

The production side, which I still need to look at, has to turn the engine's error into the text after the colon. It must not repeat the file name when the reason already begins with it, the same thing Listed and ReportOf do in the batch dialog. It must also end with exactly one period.